The child side of runProgram, which adds the environment entries and then execs the program, is only reachable through runProgram. Other callers that fork their own child and set it up differently, such as redirecting other streams, need that same step. It should be available on its own, ending the child with status 127 when the exec fails.

Right now runProgram forks and, in the child, dups the pipe onto standard output. It then putenv's each "NAME=value" entry, builds a null-terminated char* array from argv, calls execv on the first element, and calls _exit(127) if execv returns. That sequence is inline inside the pid == 0 branch, so any other code that forks a child has to copy it. That invites drift, for instance forgetting the _exit and letting a failed child run on in the parent's code. I'll lift the sequence into its own function, execProgram, and declare it [[noreturn]] in the header. Whatever comes after the call is then known to be unreachable. runProgram's child branch keeps its dup2 and then just calls it.

The putenv pointers refer to strings the caller owns. That holds because the function never returns and the caller's vectors outlive the exec. The header comment should say it is meant for a just-forked child. runProgram's behaviour should stay the same. A test can run a program that prints an environment variable and check the captured output. It can also check that a missing program gives status 127.